When a large script is first opened, the analysis works from a full copy of the editor's bytes. For a big file this means the whole text sits in memory twice while the worker reads it: once in the control and once in the snapshot. If the text is unchanged from its file, the analysis should read the file's bytes directly. The reader should also report now and then how far it has got, so that the caller can release the parts of the mapped file already read. Memory use while opening large scripts then stays near one copy.

BuildScriptModel takes a profile, the text and an optional stop flag. The Parser reads the text in one pass. First, build scans the whole text to count likely line starts so it can reserve blocks. Then topLevel walks block by block, and body walks tokens, checking stopAsked every few thousand tokens. Nothing outside the parser learns where the reading has reached. So a caller holding the text as a mapped file has no way to know which pages it can let go.

I'll add an optional progress callback, taken as a pointer to a std::function so the default stays null and existing callers compile unchanged. The Parser stores it beside m_stop. It is called at the points where the reading already pauses. In topLevel that is after each started block, once stopAsked has passed, with the block's end offset. In body it fits in the same branch that resets m_tokensRead, reporting m_cur.start, so the cost is paid only every few thousand tokens. The pre-scan in build also runs over the whole text before topLevel starts. It needs its own reports, but not on every line. I'll tell the offset whenever the scan has moved more than 4 << 20 bytes past the last report.

Offsets must only grow within one reading, and nothing behind a reported offset may be touched again. The pre-scan and topLevel are separate passes, though. topLevel starts again at 0 after the scan has reported offsets near the end. I need to check that the caller's release treats each report as "this reading has passed here" and not as "never needed again". The callback type name ReadProgress belongs in the header, and AnalyseText and the service's Analyse signature have to pass it through. The service then maps the file only when the control's text is unchanged from it.

Tests should pin down two things. A freshly opened UTF-8 file, with or without a byte-order mark, is analysed in place. A Windows-1252 file, an edited text, or a file rewritten on disk falls back to a copy. In both cases the analysed text matches what the control holds.